The checker and the shipped-list test each work out the usable width of a sentence box on their own. The test does its own twips-to-pixel arithmetic. If the two drift apart, the test can count overflows differently from the checker it is meant to confirm. Both should use one shared definition of a box's room.

Right now checkWidths computes the room inline as twips::px(box.widthTwips) minus kBoxMarginPx. measuresWithTheBoxFonts in the test does the same by hand, dividing widthTwips by 15 and then subtracting the margin. That hard-coded 15 with integer division may not match what twips::px does, for example in rounding, and I'd need to check px to be sure. Either way it is a second copy of the rule. The test then compares against an expected overflow count, so any mismatch shows up as a confusing failure, or worse, hides a real one.

I'll add a public static roomPx(const SentenceBox &) on WordListChecker. It returns twips::px of the width minus kBoxMarginPx. checkWidths and the test will both call it. It is static because it depends only on the box, and the test already reaches sentenceBoxes() and kBoxMarginPx statically. The behaviour of checkWidths stays the same, and its comparison is still width > room. The test keeps asserting the same count, but now against the checker's own definition. Any other place that redoes this arithmetic probably should switch to roomPx as well.